A thin, opaque line drawn straight into the display's pixels is clipped only to the display target's size. When the current background picture is smaller than the target, the line can write outside the picture. Such lines should stay inside both the clip region and the picture's bounds.

In DrawLineCore, a thin opaque line with no block width, antialiasing, layer target or shaped clip goes down the fast path. That path writes directly into OutputPixels().first. It builds its clip box with ClipBoxOf(info.clipRegion, info.targetWidth, info.targetHeight), so the only limit is the target size. If the current background picture is narrower or shorter than the target, the clipped segment can still run past the picture's edges. OutputPixels now reports a width and height equal to the target size reduced to the current BGPic's dimensions when one exists. It also returns nothing when there is no first buffer.

I would rather have the line code use pixels.width and pixels.height than fetch CurrentBGPic itself. That keeps the "target reduced to picture" rule in one place, shared with ShowOutputPixels. The fast path also already requires pixels.first, so those dimensions always go with a real buffer.

A test should draw a line that crosses the picture's edge while the target is larger than the picture. It should check that no pixels are written past the picture and that the part inside is drawn. A case with no picture should behave as before.